The record maintenance screens are described by a type called MaintenanceSpec, which reads like a loose specification rather than the screen it defines. We want callers, including tests, to build and pass a MaintenanceScreen instead, so the code's vocabulary matches what users see. The screens must keep behaving exactly as before.

Today the record maintenance test fixture has a Spec() helper. It fills in a MaintenanceSpec with the title "Gadgets", the record name "Gadget", the list columns Name and Price, Name as the search column, and a Colour choice field with Red and Blue. That value goes to ShowMaintenance<Gadget>. The Qt backend test builds the same kind of value for the floor layout and hands it to the RecordMaintenanceDialog constructor. The type only carries what a screen shows, so I rename it to MaintenanceScreen. I rename the fixture helper to Screen() and its locals to screen, so the word "spec" does not linger in the tests.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave two names for one thing, and new code would drift between them. The rename also has to reach the header that declares the type, the ShowMaintenance template and the dialog constructor. Any other callers probably need the same edit, and I still need to check for them. The fields and their meaning stay the same. So the tests should keep pinning the existing behaviour unchanged: the three-message transcript, the first message titled "Gadget", and the dialog still capturing to a readable PNG.